The fine peak-current integrator carries its own hard-coded copy of both rectifier circuits' equations. It branches on whether the circuit is the capacitor or the choke, and it works out each one's fastest time constant inline. Every new circuit would have to be patched in there as well, and the copies can drift from the models they shadow. Each model should describe its own equations, line current, state limits and fastest time scale, so that the integrator and the steady-state search work for any circuit without knowing which one it is.

Today FineCircuit takes a Circuit alongside the model. It keeps a choke_ flag and works out the shortest time constant itself: for the choke that is the minimum of L/(R1 + share·R3) and √(LC), with L = L1 + ExtraInductance; for the capacitor it is C1/(1/R1 + 1/R2). It integrates a fixed two-value state and clamps the choke current at zero after each step. FindSteadyState also takes a Circuit. For tLCRect I want the model itself to supply its derivative, line current, confinement, fastest time and state size. The integrator can then run over a span of StateSize() values against a tModel::MaxStates array and ask the model for everything.

The choke's Derivative uses |u| as the rectified source and treats a negative choke current as zero. Node A is a − iL·R1 while BridgeConducts holds and 0 otherwise, and node B comes from the existing NodeB with the load share. If the current sits at or below zero and its slope is negative, I zero the slope, because the bridge cannot carry reverse current. Confine clamps x[1] to zero, which replaces the old after-step clamp. LineCurrent limits the choke current to |u|/R1, because the freewheeling diode carries the rest, and it takes the sign of the mains. I move R2/(R2+R3) into a Share() helper so that WorkOutStepConstants and the new methods use the same expression. FastestTime keeps the exact formula the integrator used before, so the fine step h stays the same.

A test should show that the peaks and steady states are unchanged for both circuits. It should also check that a negative choke state gets clamped and that the line current is negative in negative half-cycles.